The test fixtures for the price comparison sheet repeat themselves. The Planillas tests and the Flow tests each keep their own copy of the "Cargar Lista" load helper and of the query that reads a sheet's stored lines. Each Planillas test also writes out the F6 save sequence and its two answered prompts by hand. These helpers should be defined once and shared, so that a change to the load, the save dialogs or the stored-line query is made in one place.

The Planillas fixture defines its own cargar, which answers Yes to the "reemplazara la grilla" prompt and then clicks cmdFiltrar by mapping the button's centre into the window and calling QTest::mouseClick. It also defines its own lineas, which builds a SELECT on V_MV_COMPULSA_DETALLE for one IDCOMPULSA, defaulting to "9". Flow has near-identical copies of both, and its cargar uses a clic helper. Two Planillas tests also save by scripting Yes to "Grabar la Compulsa" and No to "Desea Imprimir", then pressing F6. The shared sheet fixture already offers grabarConF6, which does the same thing with the fuller question text.

I am moving cargar and lineas into the shared fixture, next to grabarConF6, and taking the copies out of both Planillas and Flow. For cargar I keep the clic form rather than the hand-mapped mouseClick, because clic already exists in that fixture. For lineas I keep the query exactly as it is. The two inline F6 sequences in Planillas become calls to grabarConF6(*m).

One detail needs checking. grabarConF6 matches the Grabar prompt on a longer text than the inline version did. Its "Desea Imprimir" answer probably matches the same prompt the inline code answered, but that still needs a look. The existing assertions, such as "A0002|1500|15,5|0;A0035|7,25|0|0", stay unchanged and still pin the stored lines. If they pass, the shared helpers behave as the copies did.